When a page is cut down to a short terminal, a kept block of lines can lose its start. A count line above a list can vanish entirely when a tall key bar uses up the kept share of rows. A kept block can also appear from its middle or end, which reads as nonsense. Each kept block that gets any rows should show at least its first line and read from the top, and the focus line must stay visible.

Today `FitToHeight` first marks kept lines in `shown`, within half of the height. Then it fills the remaining budget with a run of the `rest` lines around the focus line, and finally drops headings whose line went. A tall kept run such as a key bar can take the whole half, so a separate kept run, like a count above a list, gets nothing. The focus window can also land inside a kept run and show only its middle or tail. I don't want to enlarge the half, because that starves the focus window. Instead, after the half pass, I walk the run starts, where `keep[i]` is set and the line above isn't kept. Any run with nothing in `shown` gets its first line, only while `used + 1 < h`, so one row is still left for the focus line.

After the focus run is placed, I clear any kept line whose kept line above isn't shown. Because this pass goes forward, one gap clears the rest of that run below it. The rows freed this way are not given back to other lines. The heading pass still runs last, so a heading whose line this clearing removed goes too. Tests should pin down three things: a count above a list stays visible under a tall key bar at a small height; a partly shown kept run shows only a prefix; and the focus line survives when the height is tight.